The script runner's ReadFile and WriteFile builtins accept any path. A FIFO or device makes ReadFile block or read without end. A very large file is pulled wholly into memory. WriteFile stages its output at a fixed "target.part" name. That name can collide with an entry already there, or with another process when a batch runs with --jobs.

A deeply nested call expression on one line can also exhaust the parser's stack.

ReadFile and WriteFile should handle regular files only, and a failed write should leave the old file whole. Nesting should be bounded with a clear message. Users also want a `pixavon --policy` option that prints the resource and network policy in force.

Today ReadFile opens the path with a std::ifstream and reads it to the end through istreambuf_iterator. Opening a FIFO for reading blocks before anything can be checked, and a character device never reaches end of file. Nothing bounds the size either. WriteFile writes "target + .part" with an ofstream and renames it over the target. That name is fixed and predictable, and it may already exist as some other entry. Two batch processes writing the same output race on it.

For reading I want a descriptor first: open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot stall the open. Then fstat that same descriptor and accept only S_ISREG, with a size no larger than 1 << 30 bytes. Checking with stat before an ifstream would leave a gap between the check and the open, and it would still block on the open itself. I size the buffer from st_size and loop on read, retrying on EINTR. A read that returns 0 before the buffer is full means the file shrank, so I fail rather than hand back a padded buffer. An empty regular file reads as zero bytes and succeeds. The library's own regular-file readers work in the same open-then-fstat way, so the runner matches them.

For writing, I refuse when the target exists and is not a regular file. stat follows links, so a link to a regular file passes. The rename then replaces the link entry, not the file behind it. The temporary file is created by mkostemp beside the target, in the target's directory or the current one when there is no slash. It gets a ".pixavon-XXXXXX" name, so creation is exclusive and two jobs never share a name. mkostemp creates the file with mode 0600, which would make outputs narrower than the old ofstream files. So I read the umask by setting and restoring it, then fchmod to 0666 masked by it. Swapping the umask is acceptable only because the runner is single-threaded, and I note that beside it. The close result counts toward success. On any failure the temporary file is unlinked and the target is untouched.

For the parser, recursion runs through ParenArgs. I count depth there and fail past 32 levels with a message naming the limit. A small guard struct, set up after the limit check, decrements the counter on every later exit, including a thrown parse failure. The depth is a member, so it resets per Parser.

For --policy, pxGetOption("policy_in_force") is called once with a null buffer to learn the length. I clamp a negative answer to zero, allocate one extra byte for the terminator, fetch the text and print it. The help text and the usage header at the top of the file both need the new option. The read and write code also needs fcntl.h, sys/stat.h and algorithm.

Tests should pin down several cases. ReadFile on a FIFO and on a directory fails at once with "cannot read". ReadFile of an empty file yields an empty byte array. WriteFile onto a directory fails with "cannot write" and leaves no temporary entry. A successful write leaves no ".pixavon-" file behind, and its mode follows the umask. A failed write keeps the previous contents. Thirty-two nested calls parse, while thirty-three report the nesting message with the line number. Finally, --policy prints text and exits 0.